The render tool is meant to reproduce a session's output sample for sample as the audio thread produces it, but the two run separate copies of the per-sample loop. The audio thread drives its own session state and counters, while the tool goes through its own wrapper. Any future change to one path can quietly break that promise. I want the audio thread and the render tool to share one per-sample path, so that a render is the live output by construction. A board move made just before playback starts must still not be reset, and the tool must behave as it does today.

Today AudioThreadProc builds a bare AudioSession on the stack and calls BeginSessionRender on it. RenderBlocks then calls RenderOneSample for each sample and bumps s.nRendered itself, and EndSessionRender runs at the end. The render tool instead constructs a CSessionRenderer, whose private State derives from AudioSession. Its constructor calls PointerAtRest and then BeginSessionRender, and its Next and End presumably wrap RenderOneSample with the nRendered count and EndSessionRender. So there are two drivers for the same sequence. The header comment even says the tool renders "exactly as the audio thread renders them", but nothing enforces that. The increment after a successful sample, for one, is written out separately in each place.

The fix I want is for the audio thread to drive a CSessionRenderer too. RenderBlocks then takes the renderer and calls renderer.Next(pBlock[j]) per sample, and AudioThreadProc finishes with renderer.End(). Any per-sample step then lives in one place. I should confirm that Next increments nRendered only on success, matching the old order where ++s.nRendered came after a true return, and that End does what EndSessionRender did.

Two fields of AudioSession belong to the thread rather than the session. nSample counts samples begun, for the test hook g_pfnSampleHook, and it is advanced before the Running check and before rendering. bRealtime records whether MakeThisThreadRealtime succeeded. Neither means anything to the render tool, and the renderer hides its state behind m_pState, so RenderBlocks cannot reach them there anyway. nSample becomes a local of RenderBlocks, initialised to 0 per session as before, and bRealtime is decided in AudioThreadProc and passed in. The sleep-after-2*kBlockCount-unwaited-blocks guard keeps the same condition.

The catch is PointerAtRest. The constructor puts the pointer at rest unconditionally, and the audio thread's setup probably already does that before the realtime request. A board move landing between that point and the renderer's construction would be wiped if the constructor reset it again. So the constructor takes a bPointerAtRest flag, defaulting to true, and the audio thread passes false. The default keeps the render tool's call unchanged. I mark it explicit so a stray bool cannot convert into a renderer. The header comment also needs rewriting, since the class is no longer only for a device-less driver.

Exceptions still go to the catch that sets g_bFailed. As before, the end-of-session work does not run on that path. The renderer's destructor now runs during unwinding, so it is worth a look that it does nothing risky. Early returns from RenderBlocks when Running goes false still lead to renderer.End(), just as they led to EndSessionRender before. A refused realtime request still reports through ReportRealtimeRefused and leaves bRealtime false.

A test should pin down that the render tool's output for a prepared session matches the audio thread's samples bit for bit. It should check that the sample hook still sees 0, 1, 2 and so on from the first sample of each session, including a last sample begun when Running turns false. It should also check that a board move made before the audio thread's renderer is built survives, while the default-constructed renderer still starts at rest.